The dataset sources are formatted inconsistently. Some switch statements stack several case labels on one line and others do not. Calls and conditions are wrapped at a narrow width even where they would fit on one line. Enums list several enumerators per line. Short if/else pairs sit on a single line in some places and are split in others. This makes the code harder to scan, and unrelated edits pick up formatting noise in review. I want the in-memory dataset and its neighbouring files brought to one consistent layout, with no change in behaviour.

Right now `CompareNative` puts grouped case labels such as `ftSmallint`/`ftBoolean` or `ftInteger`/`ftAutoInc`/`ftDate` on a single line. Some of those groups have their `return` on its own line and some do not. Other statements are wrapped early even when they would fit on one line: the function signature, the case-sensitivity ternaries passed to `text::CompareAnsi` and `Collator::Compare`, `SetId`, and the `unchanged` test in `ApplyRange`. Elsewhere the opposite happens. The `FPos` assignment in `InternalPost` and the `dsSetKey` early return in `GetActiveRecordBuffer` run long on one line. The field code, the base dataset and the enum declarations have the same mix. Examples are one-line `if (last) InternalLast(); else InternalFirst();` forms and enumerators packed several to a line.

The problem is that no single rule has been applied. Every touch to these files invites someone to reflow nearby lines by hand, and reviewers then have to separate real edits from whitespace. The goal is one layout that can be applied the same way everywhere, so that future diffs only carry meaning.

I'll use one set of rules across all the affected files rather than tidying this file alone. Each case label goes on its own line. When a group of labels shares a short body, that body sits on the last label's line, for example `case TFieldType::ftTime: return Cmp(...)`. A `default:` with a one-statement body is handled the same way. Lines are filled to a wider limit before wrapping. When a wrap is needed, it breaks at the ternary or after an assignment's `=` with a continuation indent, as in the `ci` and `FPos` assignments. if/else bodies always go on their own lines, even when short. Enumerators go one per line in enums that do not fit on a single line.

Keeping the compact multi-label lines would be shorter. But it is exactly the style that drifts, because it leaves open how many labels fit on a line and where the body goes. One label per line makes adding a field type a one-line change. That matters for `TFieldType`, which is switched on in `CompareNative`, `DataSize`, `IsBlob`, `DisplayWidth` and `IsIntegerType`.

The main risk is meaning slipping during reflow, so I will check each restructured spot. Grouped labels must still fall into the same body. `ftBoolean` must still compare as a 16-bit signed value. `ftDate` and `ftTime` must stay in the 32-bit group. `ftCurrency`, `ftDateTime` and `ftTimeStamp` must stay in the double group. The case-insensitive flag must keep the same grouping with `def &&` guarding the `||` expression. In `TField::SetData`, the `default:` that calls `FDataSet.Error` must stay after the `break` for the editable states. The split if/else in `MoveToEnd`, `MoveBy`, `CheckBrowseMode` and `SetCalcFieldData` must keep each branch attached to the right condition. Enumerator order must not change, because `TBookmarkFlag` has explicit values and other code may rely on the implicit ones.

No behaviour is meant to change, so existing tests should pass untouched. If the project has a formatting check, it is worth running it over these files so the layout stays put. The tests I'd lean on are the ones covering comparisons per field type in indexed ordering, case-insensitive string indexes, and range application, plus the edit-state checks in `SetData`. Those sit closest to the reflowed logic.